The test that checks the classic gain-computer lanes against the sample-by-sample path never covers a knee with negative width, where the knee's bottom lies above its top. I want that case checked as well, so that the lanes and the scalar path cannot quietly disagree there.

The test ClassicLanesGiveTheBitsOfSampleBySample runs a set of CurveSettings through the classic lanes and through the per-sample path, then compares them bit for bit. The current settings cover an ordinary soft knee, a hard knee of width 0, an expansion ratio of 0.5, very large ratios, a positive threshold and a knee of 24. Every knee width in that set is zero or positive. A negative width, which puts the knee's bottom above its top, is never used. The two knee-edge comparisons can then resolve differently than usual, and that is exactly where the lanes and the scalar code could drift apart without anything catching it.

I am adding one more entry, {0, -20, 4, -6}, with a comment saying what it stands for. I am not writing a separate test, because the existing loop already covers the needed inputs: random levels from -200 to +60 dB, silence, the tiniest doubles, points beside the knee edges and clamped levels. It also feeds the one-pole envelope through the curve. Whether the vectorised code handles this ordering correctly still needs a look. If the test fails, the fix belongs in the lanes, not in the test.